The memory meter says "out of memory" on machines that have plenty of memory left. One case was a red meter with 19 of 24 GB still available, because the kernel reported that every task had stalled on memory for a few percent of the last ten seconds. A stall like that, from a program held to its own memory limit or from the page cache thrashing, means pressure, not exhaustion. The meter should say "out of memory" only when little memory is actually left. As pressure rises it should pass through "under pressure" first and never drop back to a lower word.

Today memoryPressure reads /proc/pressure/memory first. If either stall figure parses, it decides on those figures alone: "full" at or above criticalFullStallPercent (5.0) is critical, and "some" at or above warningSomeStallPercent (10.0) is a warning. It reads /proc/meminfo only as a fallback when pressure stall information is missing. So a 5% "full" stall turns the meter red regardless of MemAvailable. Because the critical stall threshold sits below the warning one, a reading can also be critical without ever having been a warning, which skips the meter's middle word.

I want both sources read every time and combined in a pure function, memoryPressureLevel, so the rules can be tested without files. The rules are as follows. The reading is a warning if little memory is left (share below warningAvailableShare) or if "some" reaches 10%. It is critical if the share falls below criticalAvailableShare, or if little is left and "full" reaches criticalFullStallPercent, which I raise to 10 so it is not below the warning stall figure. I'll add static_asserts on that ordering so a later retune cannot break it. Simply raising the critical stall threshold would not be enough, because a heavy stall with most memory free would still read as "out of memory". Since "out of memory" needs little memory left, which is itself a warning, every critical reading is also a warning.

Missing figures count as no pressure: no stall means 0, and no meminfo means an available share of 1. Without meminfo, a stall can therefore reach a warning but never critical. A zero or missing MemTotal is treated the same as no meminfo. The header comments need rewriting to match. The tests should cover the reported case (8/5 stall with 79% left now reads normal), the boundaries on each side, and the missing-meminfo case. They should also sweep rising figures with several "full" ratios and final shares to check that the level never falls back and that a warning always comes before critical. A test for the meter's accessible name at each step would also help.